On the file search page, text gets cut off. "All Pages (1000)" is truncated, long disk descriptions are clipped in the Disk combo with no way to read them, and the date/time fields and the time and type columns are too narrow. Operators need to see every value whole. It should also be clear what Backup hands over: every recording of the result when "All pages" is ticked, otherwise the ticked rows of the page in view.

Today SetAllPagesCaption is private and only sets the label, so the box keeps its old size and a four-digit page count is clipped. It should also make the box re-measure and ask the layout to apply again. The Disk combo has a fixed width, and a description longer than that is simply lost. I want an UpdateDiskTooltip that runs on each choice change. It compares the selection's text with the room the combo gives, using the combo's best size minus its widest row as the decoration, and puts the whole text in the tooltip only when the text is cut.

Backup needs one clear answer to "what is chosen", so I add ChosenRecords. It returns all records of the result while "All pages" is ticked, else the ticked rows of the current page. A private SyncSelection probably keeps the stored ticks in step with the list before that is read. These three become public so tests can pin down several things: the caption of a 1000-page result shows whole, the tooltip appears only for a clipped description, and ChosenRecords covers both states of the box, including a page with nothing ticked.